The gate has no single, orderly way to end. A SIGTERM or SIGINT, the restart command, an update that needs the process to restart, and a fatal failure should all end the gate the same way. That means telling the service manager, ending serving, letting a card charge being recorded finish, hanging up the intercom call, flushing the working folder's records to disk, and exiting with the right status. All of it must happen within a fixed time limit, so a power loss or restart never leaves records half-written and a hung stop never keeps the process alive.

The service manager's watchdog should also be fed only while the gate is really alive, and that steady progress should be what commits an update that is on trial. Finally, the simulator needs a way to model a power cut: an abrupt end that waits for nothing and writes nothing.

Today the controller carries two unrelated burdens. It owns self update and rollback directly: `firmwareUpdate`, `downloadFirmware`, `installBuild`, `renameFirmware`, `rollbackFirmware` and `isRollbackable`, plus the `service2Installer` and `feService` installers, a dedicated `updateHttp` client and the `updateMu` that serialises swaps. It also has a private `exitProcess(int)` and an `exitStatus_`, but nothing that states what ending the gate involves or which task is allowed to do it. Signals, the restart command, an update and fatal errors each reach the end through their own handler. Nothing visible here bounds how long the end takes, makes sure a charge in progress is recorded, or flushes the records.

I want one entry point, `Shutdown(status)`, callable from any task at any time, where the first call decides the status. I split it in two. `requestEnd` is what any task can do at once: wake every task, end serving, and abort exchanges on objects made before start-up; a `once_flag` guards it. `finishShutdown` does the rest: let a charge finish, hang up, flush, then `endProcess`. It has to run on the start-up task or after start-up, because the clients made during start-up must not be touched from other tasks. That is why I track `phase_` (starting, serving, ended). If `Shutdown` arrives during start-up, Run completes the orderly stop when it reaches its end. A `stopGuard_` jthread ends the process anyway once `Timings::stopLimit` passes, so a hung step cannot keep it alive. I keep `exitProcess` as an inline forward to `Shutdown` so the existing handlers don't change. The flush uses a new `base::SyncFileSystem`, which syncs the whole file system holding the working folder, not file by file. `Kill` gives the simulator its power cut: exchanges are cut off, nothing is waited for and nothing more is written.

Rather than growing the controller further, I move the update, rollback and installer code into `maintenance::Maintenance`. Its deps carry the log, timings, command runner and tasks, an exit callback that routes to `exitProcess`, the internet check, `onUpdateStep` and the deployment's document and build size limits. That way an update that must restart goes through the same orderly end. The installers' deps gain a second HTTP client, so the companion installer test's construction has to change. One caveat: `maintenance` is initialised in-class from `log`, `platform` and `tasks`, so I need to check that those members are declared above it.

Start-up keeps only `checkUpdateAtStartup`, `installCompanionService` and `installFrontend`. The version-record writer goes away from the controller and probably lands in maintenance; I need to look at where it is called.

For the watchdog, `supervise` signals readiness once the local API listens, then feeds the watchdog only while `livenessProbe` passes. The probe checks three things: that the GPIO sampler's pass count grows (so `GpioHandler` gets a `passes()` counter bumped after each `samplePass`), that the shared records' locks can be taken, and that the local API answers through `probeHttp_`. `probedPasses_` starts at all ones so the first comparison does not read as stuck. Because steady progress is what commits an update on trial, a build that hangs never gets committed.

Tests should pin down the following:
- The first `Shutdown` status wins when several tasks race.
- `Shutdown` during start-up defers the rest of the stop to Run's end, and Run returns only after the stop is done.
- The guard ends the process when a step stalls past the limit.
- `Kill` writes nothing.
- The probe fails when the pass count stalls.

The companion installer test's log lines also change: with the test's 20 ms retry period, the message reads "0 seconds" where the board reads 10.